The tray icon does not follow the scanner's state. After starting or stopping a scan, or after changing options (which rebuilds the device list), its tooltip can show stale information, such as "Not scanning" while probing. The tray should always reflect whether scanning is on and how the devices stand.

StartActionExecute sets FScanning from Scanner->Active() and re-sorts the list. StopActionExecute clears FScanning, and OptionsActionExecute rebuilds the list and re-arms the scanner with SetActive(FScanning). None of them tells the tray that anything moved. Device transitions probably already refresh the tray through TrayStateChanged. The three places where the scanning flag or the set of scanners changes without a device event are the gap. I call TrayStateChanged at the end of each, after FScanning and the list are settled, so the tooltip reads the final state. I could have hooked the tray into a setter for FScanning, but the flag is assigned directly, and the options path also swaps every device scanner. Explicit calls at these three action exits are simpler and cover both cases. One edge case: when Start leaves FScanning false because every device failed, the refresh should still show "Not scanning". A test should pin the tooltip moving from "Not scanning" to "All 3 up" after Start, to the down summary after a failure, and back after Stop. It should also check that the down notice fires only once.